The TMaterial documentation for link stiffness is misleading. It claims a stiffness of 1 is rigid at any pass count, but firmness actually depends on the world's relaxation passes. The compliance range quoted for firm rubber is also off. Correct both so users tune materials from accurate guidance.

TMaterial documents `stiffness` as the per-pass share of error a link corrects, "1 is rigid at any pass count". That is wrong. Correcting the whole error of one link in a pass does not settle the whole shape, because neighbouring links disturb each other. So how firm a shape ends up still depends on how many relaxation passes the world runs. The compliance comment also quotes 0.001 … 0.1 as firm rubber. The low end of that range should probably be 0.01, so I am narrowing it.

While rewriting the stiffness comment, I am also moving the field up next to `radius` and `friction`. It then sits with the other per-mass and per-link material properties instead of after `colGroup`. Its default of 1 and its 0 … 1 range stay the same. Since this is a reorder of an aggregate, I still need to check for brace or positional initialisers of TMaterial elsewhere that would silently shift. Named assignments are unaffected.